Two copies of the same prefix-search code exist: the Until operator's helpers have their own galloping count_not_after_from and from-front search, and a window module has another gallop. They should become one shared implementation, with tests still checking that the results agree with the buffer's own counts.

Right now until_support holds count_not_after_between, which is a binary search, and count_not_after_from(cache, t, from), which tries the next two steps and then gallops. It also has count_not_after_from_front, a thin wrapper that passes from = 0. A window module has gallop_from, count_from, count_before_from and count_not_after_from(cache, from, t). These two search over a predicate that holds on a prefix of the cache. That is the same logic with the arguments in a different order. I am moving the predicate-based bisect, gallop_from, count_from and the two count helpers into detail, next to RingBuffer. Until's restart then calls detail::count_not_after_from. count_not_after_from_back stays in until_support but ends with bisect.

The argument order changes to (buffer, from, t), so every caller has to move to it. The tests call the removed functions directly. In those tests the front search becomes detail::count_not_after_from(cache, 0, t), and the galloping test passes each from between 0 and the expected count. They still compare against count_not_after, and that includes times past the back of the cache, where the answer equals the cache size.